Clearing the menu form for a new record works, but the set of text fields to clear is spelled out by hand: a fixed list of header fields plus three separate passes over the dish rows. It is easy for this to drift when fields are added. New-record clearing should empty every text field from one shared definition of the form's edits.

Right now subNuovoRecord clears txtTitolo, txtStagione, txtCoperto, txtAvvertenze, txtAllergeni and txtNote from an inline initializer list. It then fetches dishRows(ui) and loops three times, once each for nome, descrizione and prezzo. After that it unchecks chkSegnalato, clears lblPosizione and focuses txtTitolo. The three loops do the same thing and only hide the intent. The hand-written field list also probably repeats what other routines, such as load, save or enable/disable, need. I want one helper, edits(ui), that returns every QLineEdit on the form, covering the header fields and each dish row's three fields. Then the loop clears all of them at once.

The helper has to include exactly the same widgets, or clearing will silently skip a field or touch one it shouldn't. It must also return a range usable in a range-for. I still need to check whether other places in the project would benefit from it. A test should fill every header and dish field, call subNuovoRecord, and assert that all are empty, chkSegnalato is unchecked, lblPosizione is empty and txtTitolo has focus.